Several source files, including the L-system benchmark file, have drifted from the project's formatting style. Argument wrapping is uneven and there are stray blank lines before the namespace close. The code should be brought back in line with the formatter so that later diffs carry no whitespace noise and review stays focused on behaviour.

In the benchmark file, the `lsys_draw` call inside `BM_lsys_lines` wraps its arguments so that the second line ends after `work.points.data()` and leaves `work.colours.data()` and `r.shade` on a short tail. There are also two extra blank lines between `BENCHMARK(BM_ribbon_frame);` and the closing of the anonymous namespace. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any later edit nearby would drag in unrelated churn. I'll re-flow the call to fill the line width the formatter uses and drop the surplus blank lines, rather than hand-picking a different wrap.

The same pass touches other files: the `angle` initialiser and the `y` expression in the ball-frame code, the palette initialiser lists, the trailing comments in `scene_motion`, and a ternary in `check_grammar`. Everything is whitespace only, so the tests are simply that the benchmarks and checks still build and run unchanged and that the formatter reports no differences.